Recovery treats an empty folder, or one holding only a cut-short mark, as a staging folder a swap left behind, so a user's own empty folder with a similar name could be taken for one and removed. Only folders a swap really made should count.

Today `Examine` calls a staging folder Unused if the full mark is there, or if it holds nothing at all, or only a mark that is a prefix of the expected one. The last two cases carry no proof of who made the folder. `SwapRecovery::Find` acts on an Unused result, so an ordinary empty folder gets handled as a swap's. I want the staging folder to carry a sign from its very first moment, before the mark exists. The sticky bit on a private folder is one that users' folders of such a name don't have. So `Open` makes it with `kStagingMode` through a mode argument on `MakeFolder`. `Examine` takes the folder's name and accepts the empty and partial-mark cases only when the name has the staging shape and the mode matches exactly. A whole, correct mark still counts on its own.

Both callers of `Examine` need the name passed in. Two things still need a look. I have to check that `RandomName` produces exactly the prefix plus six alphanumerics that `StagingName` expects. I also have to check that `mkdirat` keeps the sticky bit and 0700 under the umasks we run with. Tests should pin down a few cases. An empty folder of staging shape but mode 0700 must not be Unused. One made by `Open` and killed before its mark must be Unused. A wrong-shaped name must not be Unused even with the right mode. A fully marked folder must stay Unused whatever its mode.